Repainting a fast line series with millions of points takes too long. Even when every point lands in a pixel column that is already drawn, each point still goes through the general per-point drawing path. The common plain case should repaint much faster, with exactly the same pixels as today. Small series should be measured as well as large ones.

Today DrawAllValues moves to the start point. It then calls DrawPoint for first (only when first > 0) and for every index from first + 1 through last. DrawPoint has to handle every combination: 3D paths, null handling, stairs, skipped points and axis maps of each kind. The common case is a 2D column path that ignores nulls, draws all points, has no stairs, and has both axis maps in the plain linear kind. For that case the per-point work is only two pixel conversions and one LineTo into the column path. I want a tight loop for exactly those conditions. It converts with the maps' linear formula and feeds the path directly, then writes FLastX and FLastY back at the end. Every other configuration keeps going through DrawPoint.

To keep the rounding and saturation identical, the linear conversion should live in one place. The map's general conversion should call that same function. That means the axis pixel map needs a Checked() query and the shared conversion exposed. A point that repeats the last pixel changes nothing in the column path, so the loop needs no test of its own for it. The path's FoldLast can also drop its FHasInner branch: an empty min/max sentinel and std::min/std::max let it fold without a branch. CloseColumn then tests FMin <= FMax. The repaint benchmark should gain a small size such as 1000 points. A test should check that the fast loop and the DrawPoint path produce the same polyline, including when pixels saturate at the map's limits.